Making a backup to a name where an archive already exists adds to that archive instead of replacing it. The result holds old unrelated files alongside the database. A backup that fails partway can also leave a broken or altered archive where a good one used to be. Separately, if the user browses and accepts the proposed default name, the file is written with that name's capitalisation rather than the usual lower case. Wanted: a finished backup holds only the database, a failed one leaves the folder as it was, and the program's own name is always lower case.

Right now btnReaOK_Click points cZip straight at the final path with setZipFile(arquivo), adds the database file spec and calls Zip(). If an archive already sits at that path, its old entries are probably kept and the database is added next to them. If Zip() fails halfway, whatever it wrote stays at the user's path, possibly on top of a good earlier backup. The error message and the return value only follow zip.Success(). Nothing is cleaned up.

I'll have the zip write to a sibling file, the target path plus ".tmp". I remove any stale copy of it first so a leftover from an earlier crash cannot be appended to. Only after Zip() succeeds do I move it over the target. For the move I want std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Deleting the target first and then renaming would open a window where a failed rename loses the old backup, and that is exactly what I'm trying to avoid. Paths go through QFile::encodeName so non-ASCII folder names survive. The outcome is success only if the zip worked and the rename raised no error. Otherwise I remove the temporary, show the same "Erro ao compactar o arquivo" message against the real name, and return false. An odd case is a directory sitting at the target path, as in the existing falhaAoCompactar test. Either the zip or the rename then fails, and in both cases the temporary has to be gone afterwards.

The naming problem is in caminhoArquivo. The branch that keeps the chosen extension is tested before the one that lowercases the generated name. When browse hands back the proposed name, nome equals both nomeEscolhido and nomeGerado_, so the first branch wins and the name keeps its case. I'll swap the order so that a match with nomeGerado_ always lowercases and keeps Extensao. A genuinely chosen name still takes extensaoEscolhida. I'll also tidy the include order while adding QFile and filesystem.

Tests should cover these cases. An existing "mensal.zip" holding some other entry should end up containing only bdRecibo.mdb, with no other file left in the folder. The failure case should leave no files in the backup folder, which means no stray .tmp. Browsing back to the default name should produce the lower-case file and not the mixed-case one.